When the threat-feed builder cannot write its output, the only result is an error naming the file, and nothing says which texts made placing them in a size-limited hash table impossible. Users want those texts named with the file and line where each was first seen. They also want a way to build anyway by leaving such texts out, and a summary of what a build produced.

Today threat_builder::write(output) merges, lays the file out and replaces the output atomically. When the writer refuses, it throws input_error naming the output, and the caller learns nothing more. If the refusal is because some text cannot go into any hash table within the size limit, the user has no way to find the offending input. I want to split the layout from the file replacement. A new lay_out(drop_colliding, summary) returns the bytes and fills a threat_summary: the output name used in refusals, plus counts of indicators read, feeds, records and texts. It also lists colliding texts, each with file, line and at most 100 bytes of the text. Returning bytes probably moves the atomic replace to the caller, and that call site still needs a look.

When drop_colliding is false, a refusal still throws, and summary->colliding should list the texts that could not be placed if that was the reason. When it is true, those texts are left out and listed. The builder then has to record where each text was first seen. Tests should pin both modes, truncation to 100 bytes, and that the first-seen line, not a later one, is reported.